When a scan reads audio from a pipe, the writer stalls whenever the small default pipe buffer fills while the scanner is busy computing. Where the system allows it, the pipe should hold more, so the producer keeps writing during computation. It must stay harmless where unsupported.

When input arrives through a pipe, the default kernel pipe buffer is small. Work on a stream is moving toward overlap: one thread reads while a second thread answers and prints points. Even so, a writer feeding us blocks as soon as that little buffer fills. I want a platform hook, platform_widen_pipe, that takes the FILE the scan reads from. It asks the pipe to grow and treats a refusal as a no-op, since this is only a hint. On the POSIX side that means fcntl with F_SETPIPE_SZ, which is Linux-specific. I guard it with #ifdef so other Unixes still compile, cast the file to void there, and add the fcntl.h include. I ask for 1 << 20. My understanding is that this is the ceiling an unprivileged process may request by default, though I should confirm that. I ignore the return value. On a regular file or a terminal the call simply fails, so callers need not check first.

The Windows branch gets an empty stub, matching the existing thread stubs. The header declaration and the call site in the streaming scan path need adding too. A test can pin down that reading a stream through a pipe produces the same output as reading the file directly. It should also show that the call is safe on a non-pipe input.